The picture view needs a mutable reference to a growth field only so it can collect the changed area after each step. That stands in the way of handing out the fields read-only, so that the program state stays the only place that can change them and each mode's size always matches its field. Reading and clearing the changed area should work through a read-only field. Separately, the two padding constants use a k prefix while the class's other constants, such as the default sizes, do not. They should be renamed to match, with no change in value or behaviour.

Today `takeDamage` is a non-const member. It copies `damage_`, resets it to an empty `PixelRect` and returns the copy. `PictureView` stores a `GrowthField&` because its repaint logic needs this call. Once the program state exposes its fields only through const accessors, the view can no longer be built from them. Nothing else about the view needs write access. It reads pixels, size and generation, and it takes the damage record.

I could add a const_cast in the view, or keep a non-const path open on the program state just for it. Either would undo the point of routing every change through the state. I could also move the damage record out of the field into the view. But `markDamaged` builds the union rectangle at every mutation site inside the field, so moving it would mean threading a sink through every edit. The cleaner framing is that the record belongs to whoever displays the picture, not to the picture's content. So I make `damage_` mutable and `takeDamage` const, and I document that on the declaration. `markDamaged` stays as it is, and so do `resize` and its resetting of the record to empty alongside the `++generation_` bump.

One caveat is that mutable state in a const method means const calls on a field are not free of writes. If a save on another thread ever read a field while the GUI thread took damage, `damage_` would be touched concurrently even though both callers hold const references. I still need to check where saving and growth run relative to `refresh`. As far as I can tell the damage record is only taken on the GUI thread, but that is an assumption worth verifying.

The rename is mechanical. Every use of the two padding constants changes to the new names: `checkSize`'s bounds against `INT32_MAX` and its count-byte estimate, the `counts` allocation in `resize`, `countWidth_` and `countHeight_`, the index arithmetic in `countWhitePixel`, and the `covers` and `index` helpers in the header. Both values stay 16. I have to search the whole project for any remaining references to the old names, including tests and the snowflake walk that relies on the margin. On top of that, `PictureView`'s constructor and member change to `const GrowthField&`, and the header declaration of `takeDamage` gains const.

A test should call `takeDamage` through a const reference. After a mutation it should return the expected rectangle, and a second call should return an empty one. After a resize the first call should cover the whole picture. A compile-level check that a `PictureView` can be built from the program state's const field accessor pins down the main goal. The existing size-limit tests in `checkSize` should pass unchanged, which confirms the rename altered no arithmetic.